When a write to a file fails, the search results and the MAGAL window each build their own failure message. They decide differently when to add that the file could not be written to. Both should tell such failures the same way: the fault belongs to the file, not the user.

MAGAL::reportError builds a core::host::Failure with failureOf, appends " ، تعذرت الكتابة في الملف" when `writes` holds and isFileFault(f.number) says the number is the file's fault, then calls ui::showFailure. The search side's tellFailure repeats the same build, but guards the suffix with `writes && error`, a different test. So the two probably already disagree on some errors. That is the cost of copying the logic: each copy drifts.

I'll put one helper next to showFailure in the ui dialogs header. It takes the action text, the file path, the exception and the `writes` flag, and uses isFileFault as MAGAL does. Both callers then become a single call. tellFailure keeps its early return for the result-set case before the call. A test should check that a write whose number isFileFault accepts gets the suffix. It should also check that a read, or a write failing for another reason, does not.